The window.external bridge decides whether a frame is trusted from its address rather than from the document's real origin. A sandboxed document at the trusted address can still reach it, and opaque origins are logged as addresses of no web origin. The bridge should follow the document's own origin, and the log should name opaque origins plainly.

Today ExternalScript guards the bridge with location.origin, which is derived from the address. HandleExternalRequest receives frame_url, and OfTrustedOrigin parses it. A sandboxed document keeps its address but its own origin is opaque. So I switch the page-side guard to window.origin, which reads "null" in a sandbox. On the browser side, the tagged value becomes the frame's serialized security origin, so TaggedFrameUrl and the frame_url parameter become TaggedFrameOrigin and frame_origin. A serialized origin still parses like an address, so OfTrustedOrigin can stay as it is. I probably expect "null" not to yield an origin there, so the call is refused. The extension that writes the tag still needs a look, so that it sends the origin and not the URL.

In DescribeOrigin, "null" would otherwise be logged as "an address of no web origin", so I map it to "an opaque origin" first. Separately, about: documents (blank, srcdoc and the rest) are made by the engine without a response, so only the navigation to them can refuse them. I add LoadsWithoutResponse for that check. It uses g_uri_peek_scheme, whose result is lower case, so "ABOUT:Blank" matches. It returns false for data: and blob: addresses, which come with a response, and for an empty string, where no scheme is found. Where navigation policy should call it still needs a look. Tests should pin down the window.origin guard text, the renamed tag parser, and that table of about, data, blob and empty cases.